Cutting an over-long template fill at its byte limit gets slow when the text holds long runs of double-byte (Korean) characters, and fills are cut often. The cut should stay exactly where it is today, at the last character boundary within the limit and never splitting a two-byte character. It should just no longer walk those runs one character at a time, and the tests should cover longer texts.

Today CutAtCharacter steps back from the limit one byte at a time while the byte before is 0x80 or above. It then walks forward character by character with HighBitCharLength until the next character would pass the limit. In a long run of high bytes, both walks cover the whole run. That walk is not needed. Every byte in the run is 0x80 or above and begins a two-byte character whatever follows, and the text goes on past the limit because we return early when size ≤ limit. So the characters between the run's start and the limit are pairs, and the cut falls at start plus (limit − start) rounded down to even. That leaves only finding the start. I step back eight bytes at a time, loading each word with memcpy so alignment does not matter, and stop at the first word whose high bits are not all set. A byte loop then finishes the last few bytes. When start is below eight, only the byte loop runs. This needs cstdint and cstring, and this function no longer calls HighBitCharLength.

The existing test checks every short text of 'a', 'B' and 0xB0 against a walk from the start, but those texts are too short to take the word step. I'll add a few thousand seeded-random texts of 9 to 48 bytes, mostly 0xB0 with scattered 'a's, and check every limit against the same walk.